The "pass over a step that waits" pattern is written out by hand in several places. The sensor popup's connect and disconnect handlers and Connect All each wrap their awaited setup step in an empty try/catch of std::exception. Other modules keep their own file-local copies of the same helper. The copies drift apart in small ways, and a reader has to check each one separately. I want one shared way in the runtime to await a step and pass over its failure. Every caller should behave exactly as it does today.

In this file, mnuPopUpConnectThisSensor_Click awaits setup.cmdConnectSensor_Click(row) in both its connect and disconnect branches, and mnuPopupConnectAll_Click awaits setup.cmdConnectAll_Click(). Each of these sits inside a try block whose catch of std::exception does nothing. After that, the code pauses 300, hides setup and updates the menu items. The behaviour I need to keep is narrow: a failing step is swallowed, and the handler goes on to the pause and the menu updates as if the step had succeeded. Other modules do the same thing with a file-local passingOver. One copy does co_await step on the lvalue and another moves it. One module also has a Task<bool> overload that yields false on failure.

I'll put PassOver into the runtime next to Pause and Until, with both the Task<> and Task<bool> overloads, and change the callers to co_await rt::PassOver(...). I'm choosing this over keeping the local copies because a single definition removes the drift. The name also reads like the existing rt::passOver for steps that do not pause.

Here, the three try/catch blocks collapse into single calls. That also appears to leave runtime/clock.h unused, so I'll drop that include, though I still need to confirm nothing else in the file relies on it. The catch stays at std::exception, so anything else still propagates. A test should check three things: a throwing Task<> is swallowed and the caller continues, a throwing Task<bool> yields false, and a successful Task<bool> returns its real value.